The comment above LastPageStart misdescribes where spurious "OggS" pages can sit and never says when it returns npos. Maintainers reading it may misjudge the chaining rule. It should state the return contract and the real reason the earliest chain is correct.

LastPageStart builds prefix sums over the window and follows header chains, where each claimed page size leads to the next header. It keeps the last page of the earliest chain that ends exactly at the window's end. The current comment says fake pages end "before or inside the real last page", which is loose: a false page that ends exactly at the window's end has to lie inside the real last page or inside an earlier real page that reaches over it. The comment also leaves npos unexplained. Most importantly, it skips the actual argument: real pages chain from the first real header, and packet data always lies inside real pages. That is why the earliest chain wins.

I am only rewording the comment, not the chaining logic. The new wording says npos means no chain reaches the window's end. It names the case of a page that reaches over the last one. It also states that the cost is per "OggS": one header read and one lookup, with no checksum. No test is needed for the comment itself.